The session-lookup helper used by the stream and frame exports lives as a static template inside this one translation unit. Exports for settings, calibration parameters and properties are about to go in another file, and they need the same firewall, handle check and session dispatch. Without sharing the helper, that file would have to copy it.

Today `WithSession` is a static template sitting in an extern "C++" block just above the stream exports. It wraps `Firewall`, calls `FindSession` for the (handle, index) pair, returns that status if it is non-zero, and otherwise runs `op` on the session it found. Because it is static, no other file can see it. The settings and properties exports in their own file build their `Translated`, `GetValue`, `SetSwitch` and `GetSwitch` helpers on top of it. Duplicating it there would let the two copies drift apart on how handle errors are reported.

I'll move it, unchanged, into a header in namespace quorix. It will no longer be static or inside an extern "C++" block, since a header template needs neither. This file then includes the header. Existing callers such as `Ns2_StartStream` should still resolve `WithSession` unqualified, which probably relies on this file already being inside or using quorix; I still need to confirm that. The header also needs `Firewall`, `FindSession` and `BaseSession` declared through its own includes, and that should be checked. Behaviour does not change, so the tests to keep are the existing ones: an invalid handle or session index returns the `FindSession` status, and an exception thrown inside `op` is still caught by `Firewall`.